The simulated host's function table lives in one source file that mixes the document model with session concerns: memory, registration, dialogs, console, status bar, report, strings and file names. That file has grown too large to navigate. Split the session part into its own source file without changing behavior.

Today the host file keeps everything in an anonymous namespace. That covers the HostState singleton with its dialogs, commands, messages, console lines, bitmaps and hair locks. It also covers helpers like copyText and leafOf, and the session functions such as hFreeMem and hLoadIcon. I plan to move the session functions into sim_host_session.cpp. Those functions still need a few shared pieces, and the document side needs to fill the rest of the table. So this header gains declarations for copyText and leafOf, for a fillSessionFunctions(c4d_host_table&) that sets the session entries, and for clearHairLocks.

Hair locks are document state, so the lock map stays with the document code behind a local static accessor. Clearing host state then calls clearHairLocks instead of reaching into a struct it no longer owns. I also need to check that every table entry is still filled exactly once across the two files. Tests should confirm that copyText returns null for an empty text and that leafOf returns the whole path when it has no '/'. They should also check that clearing host state empties the hair locks.